Status icons are picked by raw offsets counted back from AvatarCount, such as AvatarCount - 8 for the availability items. These offsets are scattered across files and repeated, and they break quietly if the icon layout changes. Every status icon should come from one shared definition, and the availability item numbers should be visible to other code.

In the availability click handler, AWY_Click, an away item's icon is AvatarCount - 8 plus an entry from kAwayIcon. The numbers 12, 10 and 11 for the item count, the custom message and auto-away are private constants in this file's anonymous namespace. Other files repeat the same kind of arithmetic: AvatarCount - 11 for the followed user, - 15 for the signature icon and - 1 for the default icon. Nothing connects these offsets, so one icon layout lives in several places.

I will include the new status_icons header and get the index from AwayIcon(kAwayIcon[item]). That should give the same value as AvatarCount - 8 + offset, and a test should check this for every item. Item 0 still calls SetMyA. The item constants move into the shared header so other code can use them, and kAwayIcon stays local. I still need to check that nothing else in the project defines those names.